Opening a drawing whose path names a named pipe, a device or a socket misbehaves. A pipe with no writer hangs the program while it waits for one, and a device such as /dev/zero gets read as if it held a drawing. Such paths should be refused at once, with an I/O code and a reason that says it is not a regular file.

Today OpenForReading opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to catch a folder, which it reports as kIoAccessDenied. Anything else goes on to the ifstream. The first open on a FIFO with no writer blocks right there. A character device passes the check and is read like a file. I will add O_NONBLOCK to that probing open so the call returns immediately. After fstat I refuse anything that is not S_ISREG. I also keep the folder case first so it still maps to access denied. If fstat fails I leave the old behaviour alone and let the stream decide.

The refusal needs its own code. It should not be squeezed into an errno value, because none of them says "this is a pipe". So the header gets kIoNotAFile, placed above every errno value. IoCodeReason gets a readable string for it, and the header comment on OpenForReading needs updating too. The tests should cover /dev/zero, /dev/null, and a FIFO both with and without an open writer. Each must fail and leave the reader at EOF, and none of them may hang.